Downscaling a very tall, narrow picture is far too slow. For a picture of 178 million one-pixel rows, most of the request goes to the vertical resampling pass, because each output row's window can span hundreds of thousands of input rows, and each of those rows gets its own weight computed. The same per-row weight sums are also computed up front for an axis whose pass never uses them. Tall pictures should resize in time roughly proportional to reading their rows once. The output should match the current tent filter up to last-bit rounding, and the rows-first order should behave exactly as it does now.

Today `make_axis` builds each window and also sums its weights by calling `weight` on every input pixel the window covers. In `resize_columns_first`, each output row then walks `w.first` to `w.end`, turns `ay.weight(y, w) * inv_sum` into a float, skips rows whose weight is zero, and multiply-adds that row into `column_sums`. When the scale is large, every input row is touched by about two windows, and each touch means a weight evaluation and a float multiply per value. For a picture one pixel wide and hundreds of millions of rows high, that per-tap work dominates everything else.

The tent is linear on each side of its centre, so the weighted sum splits cleanly. On one side over rows [first, end), with weight w0 + slope·t, the sum is w0·Σv + slope·Σ(t·v). Both sums are differences of prefix sums over the rows: Σv, and Σy·v minus first·Σv. These can be kept as 64-bit integers, so they are exact. I can take them in a single pass over the input and note them only at the rows where some side begins or ends. Each output row then costs a few subtractions per value, however tall its window is. A sliding-window update is the other option the loop structure suggests, but the prefix-sum version is simpler and has no order dependence. The normaliser also has a closed form, w0·n + slope·n(n−1)/2, so the vertical pass never needs `w.sum`. That means the weight summing in `make_axis` should move out into its own step. `resize` can run it for x always and for y only when it picks rows-first. To compute the sides, `Axis` has to keep `support` as well as its inverse.

The side bounds need care. The row centre is `center - 0.5`, and only rows with weight strictly above zero should count. That gives floor(c − support)+1 up to ceil(c + support), clamped to [0, in], with the split at ceil(c) clamped between them. The old loop skipped zero weights in the same spirit. A row sitting exactly on the centre falls to the right side, where t = 0 gives it weight 1. Either side can be empty at the picture's edges, and those sides must be skipped before their marks are looked up. The moment difference stays non-negative as unsigned, because every row in a side is at or after `first`.

Overflow limits how tall a picture this can handle. With at most 2^28 rows of value 255, Σy·v stays within 64 bits, and 178 million rows is under that bound. Whether anything upstream caps the height below 2^28 still needs a check. The noted arrays hold one copy of the sums per distinct mark, and there are up to four marks per output row. For a wide picture that could be large, so I need to confirm that `order_for` keeps columns-first to shapes where this stays small. I'll special-case three values per row in the accumulation, since one-pixel-wide pictures are the case that matters most.

Rounding will shift in the last bit compared with the old float accumulation, because the weighted sums are now formed in double from exact integers. The file already accepts that the two orders round differently. The rows-first path keeps using `w.sum` and per-tap weights unchanged.

Tests should compare columns-first output against a direct double-precision tent sum and allow a difference of one level. They should cover a tall one-pixel-wide picture, a wider one that takes the general loop, scales below one where support is 1, and windows clipped at the top and bottom edges. A separate check should pin that forcing rows-first still gives the same bytes as before.